The tool options bar (window 18) has only placeholder logic and cannot yet dock itself across the top of the screen under the menu bar. Also, free windows and margin columns each work out their own top edge, and these can disagree. The bar should dock properly, and everything else should stay below one shared top edge.

At present this file defines topBarsHeight(). It returns the menu bar height and, when optionsBarFl is set and WND_UP is visible, adds the scaled bar height. The frame code clamps free windows to wnd[WND_UP].y plus the bar height. _marg::position computes its own max of the menu height plus bar and the bar's y plus bar. So there are three versions of the same edge. The bar's own module is about to hold the docking state (toolbarDockStep, setWndupWidth), so the top-edge helper belongs there, next to the state it depends on. I am moving it into windows/_wnd-up.h, dropping its declaration here, and including that header.

optionsBarFl also becomes toolbarDocked, because the flag now means "docked across the screen", and the tests must set the new name. Callers in the frame and the margins should call topBarsHeight() instead of using their local formulas. That keeps the margin column and free windows at the same y, so a column is not pushed down each frame. A test should check that windows stay below the docked bar. I still need to check that the moved helper handles a null wnd and the case where WND_UP is not visible.